When a script or lesson fails, the player reports "line 2: unknown control Nothing" on the status line and "flightdeck: <script>: line 2: …" on stderr. When the fault really lies in another file, such as a student's script that a lesson runs, the message still names the lesson's line, which sends people to the wrong place. Failures should read like compiler messages, as file:line: reason, naming the file and line where the fault is. Stderr should give the path as written. The narrow status line should give just the file name. The "play stopped" notice should use the same form.

Today `fail` takes a finished reason string. Its callers in `go_on` and `run_slice` build "line N: what()" from the player's own `line()`, and `fail` then writes `excerpt(path_)` in front of it for stderr. Every error is therefore pinned to the line the player is on in its own script. Errors thrown by `commands_.finish()` in `end` get no place at all, and a script that could not be fully read fails with just `unreadable_`. The cause is that the player only ever knows its own path and line, and the exception carries nothing else.

I want the exception to carry its place when it knows better. A `LineError` holding a file and a line lets `fail(const std::exception&)` check for it with a dynamic_cast and use that place. Anything else falls back to `path_` and `line()`. The real work goes into `fail(file, line, reason)`, which writes `place(file, line)` to stderr and stores `short_place` in `failure_`. `short_place` keeps only the file name through `std::filesystem::path::filename()`, because the status line is narrow. I also set `options_.script_name` in `load`, so the commands can probably stamp the right file on what they throw. I could have kept string-building at each call site, but that spreads the format around and still could not name a file the player never sees.

There are edge cases. In `end`, a `LineError` from `finish()` needs its own catch ahead of the generic one. It must only change the outcome when the play had not already failed, the same rule the generic catch follows. For stderr there it uses `e.message()`, which I expect to already include the place. The unreadable case fails at `lines() + 1`, probably the line just after the last one that was read. The taken-over notice becomes `place(path_, line())` followed by "play stopped", so its form matches.

While I am here, the player's single-slot `std::function` hooks become a problem, because the lesson pane and the status line both want to hear the end and the moves. `finished` and `moved` become `Observers`, called with `notify`. The lesson's say, checked and score hooks move into a shared `LessonEvents` on the options, which `with_lesson_events` creates when absent, so the pane can subscribe directly through `lesson_events()`. The lambdas the constructor gave the commands for run, run_until, until_met and repeat become a private `TimeKeeper` the player implements, handed over with `hand_time_to(*this)`. The clock's `at_limit` becomes a subscription kept in `at_limit_heard_` and reset in `end`. That should let the destructor stop clearing `at_limit` itself, probably because the handle drops the subscription when it goes away.

Other code has to follow. The header needs the new members and the `path()` accessor, and its comment on `failure()` should give the place-bearing example. Anything that assigned `finished`, `moved`, `said`, `checked` or `scored` must subscribe instead. The commands side needs `hand_time_to` and errors that carry their place, and that still needs a look.

Tests should pin these down. An unknown control on line 2 of play.fds gives a `failure()` of "play.fds:2: unknown control Nothing", and stderr shows the full path. An error raised in another file names that file and line, not the lesson's. A `LineError` from `finish` fails a play that was otherwise finishing, but does not overwrite an earlier failure. An unreadable script reports the line after the last one read. Two listeners on `finished` both hear the end.